The preview window breaks on a damaged report file. A stray record code or a page cut short throws while the page is being drawn, and that kills the window inside its paint event. The user should instead see the part of the page that could be read and get the error once, while still being able to move between pages, zoom and close the window.

Related fixes:
- A failed run's truncated report should not be previewed at all.
- The printed-from-preview mark should only count presses that actually printed, and a saved PDF should count as printed.
- The window's placement belongs in TARNW.INI.

Today `PreviewPage::paintEvent` calls `preview->RenderPage` with nothing around it. When a report file has a stray record code or ends mid-page, the reader throws, and the exception leaves the paint event. Qt does not tolerate that. What the user should get is the records read before the damage left on the sheet, plus one error message. I'll catch `std::exception` around the render call and keep the text from `what()`. The painter has already drawn everything up to the failure, so the partial page stays visible without extra work.

Telling the user is the delicate part. A modal message box raised from inside `paintEvent` would be painted over, and its event loop would re-enter painting of the same widget. So the page only records the failure and posts the report back to itself with `QMetaObject::invokeMethod` and a queued connection. The page does not know about the form's message service, so it gets a `std::function` callback. The form sets that callback to call `messages().error`, which keeps it using whatever messages object the tests inject.

Once is enough. The same page is repainted on every scroll, resize and zoom, and other pages of the same file may hit the same damage. Without a guard the user would be flooded. A `failureTold` flag on the page stops that, and `openFile` must clear it so a newly opened file can report its own failure.

The print side needs a similar honesty. `printDocument` goes through `PreviewModel::pressPrint`, and a press that printed nothing should not set the mark that offers finalization. Nothing printing covers two cases: no printer, or an unreadable file. I'll have the printer's `Print()` report whether a job went out. That probably needs a look in the printer class to return that result. I'll capture the result by reference in the lambda and then set the mark to its earlier value OR'd with this press's result. That way an earlier real print is not undone by a failed one. `saveAsPdf` likewise marks the statement printed when `Print()` succeeds, since a saved PDF is what gets mailed.

Two small things ride along:
- `previewAfterRun` now refuses a run that `Failed()`, because its report stops where the error struck and would only trigger the new damaged-file path. The header comment for that function should say "neither cancelled nor failed".
- The placement gets `setIniFileName("TARNW.INI")`, so the window's saved position probably lands in the application's own ini rather than a default one. I should confirm what `TPlacement` uses otherwise.

A test should damage a written three-page report in two ways:
- Overwrite the code byte of a chosen text record, on page 1 and on page 2.
- Truncate the file at a text record on page 2.

For each case it should check:
- Exactly one Error message arrives, with the reader's exact text, after the paint.
- The sheet still has ink on it.
- Zooming and visiting the last and first pages add no further messages.
- The page label and visibility stay intact.
- Done still closes the window and releases the file.